On the GTK desktop build, the new "Square for Instagram…" share action has to ask the user where to save the cropped picture and its caption. Today nothing presents a native save dialog there. The host should provide a GTK save dialog attached to the main window so that saving works.

GtkHost::run creates the GTK window and installs host services on the application. The URL opener is one example: it is set before the GSource loop starts, and after the loop ends setURLOpener(nullptr) clears it. The new Instagram activity calls SaveFileDialog::run with a title and a suggested filename, then waits for an optional chosen path. Nothing on GTK backs that call yet. I'll put the GTK implementation in its own header and file rather than growing gtk_host further. The host only has to install it with the main GtkWindow as parent, so the dialog is transient for the window.

The teardown must mirror the URL opener. Once the loop exits I install nullptr so that no later call can reach a window that is gone. I still need to check what SaveFileDialog::run does when nothing is installed; probably it should report a cancel. A test should pin down that the callback fires exactly once, with nullopt on cancel and with a path on accept.